The table's rails flicker where the camera's near plane slices through them. Each brass end cap and the wood section beside it meet in two coincident faces pointing opposite ways. Once the clip plane opens the rail, both faces show through and z-fight. The rails should look clean when cut, so the model must have no back-to-back faces there.

Today `rail` builds each rail from three `m.box` calls: a brass cap of length `cap` at each end and the wood between them. Every box is closed on all six sides. So where a cap meets the wood, the cap's inner end face and the wood's end face lie in the same plane, overlap in area and face away from each other. Rendering is probably done without culling. Normally the solid hides those faces, but when the near plane cuts the rail both become visible and fight in depth.

The fix is to leave out the cap's face toward the wood and keep the wood's own end faces, which close both solids at the joint. I'll give `part` two flags for its low and high ends along `axis`. It will then call `m.box_faces` with a six-entry array in which `faces[2*axis]` and `faces[2*axis+1]` carry those flags. That assumes `box_faces` orders faces as low then high per axis; I need to check that against its definition. The low cap keeps only its outer low face, the high cap only its outer high face, and the wood keeps both ends. Dropping the wood's ends instead would also work, but then the brass ends would be closing the wood, which is less natural. The test should scan the whole table mesh for pairs of faces that are coplanar, opposite-facing and overlapping by a positive area, and expect none.